The startup entry point and run-state type are still named after a generic "platform", yet what they bring up is the emulated PC: the machine and its text console. Tests and callers should use names that say this. Every call site, the display tests included, must keep compiling and behaving the same.

Today StartPlatform takes a Host and a MachineConfig, calls StartMachine and then StartTextConsole. The display tests call it at the start of each case, after BeginNewRun and before InputStartup and VideoStartup. In other test files the run-state type is PlatformRun, held either in a member named platform or in a std::unique_ptr member named run_, and its header is platform_run.h. The key constants are being renamed to kUpStroke and the like in the same pass. I am renaming the function to StartPc and not adding a forwarding alias, because a second name would keep the vague wording alive. So every caller has to move in the same change or the build breaks.

In this file only the two calls, in SecondStartupChangesNothingAndAddsNoHook and ExitHookRestoresCursorAttributeAndClearsTheLineEnd, need to change. The config arguments stay as they are: start_attribute 0x1E, and in one case the argument path. The file's includes and any run struct probably need a look too. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once the names are switched.